Today the Photos tab calls a photo "safe" as soon as any paired laptop holds it. An owner who wants two or three copies cannot see that: the ticks, the safe and not-yet filters and the viewer all ignore how many copies were asked for. There is also no way to find photos that rest on a single laptop. The tab should follow the owner's wanted number of copies, and it should offer an "on one laptop only" filter that keeps what exactly one laptop holds, whatever number is asked. The viewer should list each laptop holding a photo and, where known, the day it copied it.

Today PhotosModel keeps one boolean per loaded asset in safe_. It fills it from whether sources_.safeOn returns any laptop names. The count source returns a pair of safe and all. The test Listing follows the same shape: safeOn answers with two fixed names for any id in its safe set, and a small safeCount helper feeds the pair. Nothing in this carries how many laptops hold a photo, or how many the owner wants. So "safe" can only mean "at least one".

The model now stores a holder count per asset in holding_ and asks Copies::safe whether that count meets wanted(). It reads the new holders and copies sources and takes a Copies::Counts struct with wanted, safe, all and onOne. I could store a bool again and recompute it whenever copies change, but then a change of copies would force a re-read of every holder. Keeping the count means a change of copies only has to re-derive flags and filters. The Listing fake has to move to that interface, so I'm reworking it. It gains a single set for ids one laptop holds and an int copies that starts at 1. Its holders answer gives an id in safe two holders, Maya's MacBook with a fixed copied time and Studio with none. An id in single gets Studio alone, with the same time.

The fake's count must stay consistent with its holders. With copies of 1, safe is the safe set plus the single set. With 2, it is only the safe set. Above 2, nothing counts as safe. onOne is always the single set's size. All of these reads take the mutex, because count runs on a background thread. The constant kCopied is 1'714'759'200 seconds, which I note in a comment as May 3, 2024. That gives the viewer a formatted date to check.

The edge cases are the ones the table must cover. With one copy, the one-laptop photos count as safe. With two, they drop to not yet. With three, no photo is safe, even the doubly held ones. Through all of this the onOne filter must keep showing exactly the three single ids. Over ten assets, with a0 and a1 held by two and a2 to a4 held by one, the expected counts for safe, notYet and onOne are 5, 5, 3 for copies 1; 2, 8, 3 for copies 2; and 0, 10, 3 for copies 3. "all" stays at 10 throughout.

The test also pins down behaviour beyond the counts. After changing copies and calling marksChanged, it waits until model.copies() reports the new value, so the recount is done. onOneCount stays 3, and each filter round-trips through filter(). The tile for a2 sits at the third place of grid row 1, and the test checks its safe flag against what the asked copies imply. asset(2) must expose the same safe value plus a copies field. Finally, asset(0) lists holders as maps of name and copied: "May 3, 2024" for the MacBook and an empty string for Studio. An asset nobody holds, such as a5, returns an empty holders list.

Other places must follow the new Sources shape. The sample library and the other test helper both need holders and Counts in place of safeOn and the pair. The model header documents onOneCount and copies as properties, and setFilter and filter() must learn "onOne". I need to look at whether flagAll and the viewer's map still rely on the old safeOn names anywhere.